The parameterised tests in this file do not hold up under the project's formatter. If the formatter runs over the file, it rewrites the hand-laid case tables in the INSTANTIATE_TEST_SUITE_P calls. Those tables are kept readable by deliberate line breaks and alignment. The small class declarations also drift from the house style. Either every format pass leaves stray changes, or the file has to be left out of formatting.

What I want is a file that the formatter passes over without changing anything, with the case tables still laid out as written. Test behaviour and test names must stay exactly as they are.

The file holds four parameterised suites: StripSpacesTest, CheckCommandTextTest, HexTextToBytesTest and ToHex2Test. Each declares its fixture with an empty body written as `{}`. Each feeds a `::testing::Values(...)` list through INSTANTIATE_TEST_SUITE_P, and most of them add a lambda that builds the test name from the case's `name` field. The case lists are laid out by hand, with one case per line and the arguments aligned under the first case. That layout is what makes a table of inputs and expected outputs scannable. The first three suites use a compact brace style. ToHex2Test uses spaced braces and packs several Hex2Case values onto each line.

The trouble is that the formatter and these tables disagree. From the surrounding test files, the house style is probably one where an empty class body is written `{ }` and brace initialisers get inner spaces. The new WriteTimeoutTest and HardLinkSaveTest fixtures elsewhere are written that way. A formatter applying that style would join, split and re-indent the case lines in its own way. The tables contain long GBK byte literals and adjacent string literals such as `"1\xA1\xA1" "2"`, so the result would be much harder to read than the hand layout.

I take two different approaches for the two parts of the file. For the fixture declarations there is nothing to protect, so I accept the formatter's output and write them as `{ }`. For each INSTANTIATE_TEST_SUITE_P block I put a `// clang-format off` comment before the macro and a `// clang-format on` comment after its closing semicolon. The formatter then leaves exactly the tables alone and still formats everything else.

I considered two other ways and rejected both. Reflowing the tables the formatter's way would lose the one-case-per-line layout that makes these tests reviewable. Excluding the whole file from formatting would let the rest of it drift again. The fence markers are narrow, they are plain comments, and they cost nothing at compile time. I am applying the same treatment to the slot catalogue tests, where the large kExpected table and the INSTANTIATE blocks get fenced the same way.

There are a few edge cases in where the fences go. Each fence has to cover the whole macro call: the suite prefix, the Values list, and the naming lambda. Otherwise the formatter would re-wrap the tail of the call and leave the layout half hand-made and half machine-made. In ToHex2Test the fence must also enclose the comment about GCC 12 warning falsely with -Wrestrict at -O3. That comment explains why the name is built with `append` rather than `"n" + ...`, so it must stay next to the lambda it describes and not be moved or rewrapped. Every off marker needs a matching on marker before the next fixture or the closing namespace. A missing on marker would silently switch off formatting for the rest of the file. I am also not touching the `repeat` helper or the plain TEST cases; they are left for the formatter as they are.

Nothing here should change behaviour, and that is what to check. The suites must still instantiate with the same test names, for example `Cases/StripSpacesTest.Strips/single_spaces` and the `n`-prefixed names from ToHex2Test. Every case must still pass with the same inputs and expected values, and no literal may be touched by the edit. The useful check is that running the formatter over the file afterwards is a no-op. That confirms the fences sit in the right places and that the `{ }` bodies already match the style. Building with the same warnings on also confirms that the -Wrestrict workaround is intact.